Saving the logo as JPEG, PNG or GIF writes the file but reports "Not BMP file!!" as if something went wrong. A dithered logo saved as JPEG may also fail to encode. Loading a large picture copies the whole picture before shrinking it to 96 x 96. The other formats should save quietly, and a dithered logo should save as JPEG.

Today WriteLogoFile encodes the logo and runs RewriteBmpTo16Bit on the encoded bytes whatever the type. A JPEG, PNG or GIF comes back as NotBmp, and after a good write that becomes kNotBmpText. I'll run the BMP rewrite only for the BMP type and treat the other formats as plain success. kCannotConvertText stays, but only for BMP. A dithered logo is indexed but not grayscale, which a JPEG probably can't hold, so for JPEG I'll encode a true-colour copy made with PromoteToTrueColor and leave the caller's logo unchanged. The header comment loses the "Not BMP file!!" sentence.

MakeLoadedLogo copies the whole source and then resamples it. Instead I'll resample straight into a new image. This needs a non-const source. If the type is raw, or the resample fails, the logo is a full copy of the source. A dithered logo is made only after a good resample. The test should save JPEG, PNG and GIF, each with and without dither, and check that the file is written, the message is empty, the magic bytes are right and the width reads back as 96.